The known-points window offers no way to pick a geoid model, so ellipsoidal and orthometric heights cannot be related. Users need to choose a GSI geoid file (GSIGEO2024 .isg or GSIGEO2011 .asc) for the project, see which one is in use, and clear it again.

The dialog interface, UserDialogs, today has open and save dialogs for known-point files among others, but none for geoid files. The window needs a way to ask for a geoid file. So I add a pure virtual open dialog to the interface, a Qt implementation, and a fake in the test double that hands back queued answers. The Qt version follows knownPointFileToOpen: a named QFileDialog, AcceptOpen, ExistingFile, a filter for *.isg and *.asc plus an everything filter, and an empty string on cancel or when nothing is selected. Keeping the dialog behind the interface keeps the window testable without a real file chooser.

Parsing belongs in the Document, not the dialog. chooseGeoidFile reads the file first and refuses a bad grid without pushing an undo step. geoidModel caches the result and reads again when the path, modification time or size changes. A test should check that a bad file is refused, that a good file adds one undo step, and the height interpolated at the middle of a cell.